When `update` fetches draws but cannot write them to the database, for example because the file is read-only, it exits with the same code as a bad command-line argument. Storage failures should get their own exit code so scripts can tell "you asked wrongly" from "nothing was stored". The remaining English messages in the update command should also be translated into Chinese.

Right now runUpdate sends every failure through userError: the --max-pages check, the unknown --source check, and the case where runWebUpdate returns a result with stored false. The read-only test expects exit code 1, so a failed write looks exactly like a user mistake. The first two really are user errors and keep userError; I only translate their text into Chinese to match the other messages. The unstored result is different. The user's input was fine, and the database write is what failed. So that branch should call storageError with result.label. I'm assuming storageError maps to exit code 3, and I'll confirm that in its definition.

The other commands need the same split. In add-draw, a failed refresh means a write failed. In import, a file that cannot be read stays a user error, and a file that was read but not written becomes a storage error. In the update test, the read-only case should expect exit code 3, and the error text should stay unchanged.